The JSON run report leaves out what the devices behind the LPC bridge ended up with. It lacks the Super I/O chip's state after the run, and it lacks the accesses meant for a device that no device received. The text summary is gaining this information. The JSON output should carry the same, so tools reading it can see chip configuration and lost device traffic without parsing prose.

JsonText builds an ordered JSON object from the RunReport and the Board. It writes decode_map (under a condition), then board_time, then, for PEI runs only, replaced_tables. Nothing in it describes the Super I/O chip's configuration or the deliveries to devices behind the bridge. The text summary is getting that through a new DeviceReport module, which declares SuperIoJson and DevicesJson alongside its summary helpers. The JSON side should use those same functions rather than rebuild the data here, so the two outputs can't drift apart.

I'll add `superio` and `devices` right after board_time and outside the PEI check. The summary's chip block is attached to one module's path and the serial-loss line to the DXE path, but the board state exists for every run. Since the object is ordered, the keys' position is part of the output. A test should check both keys are present for PEI and DXE runs. It should also check that a run which touched no Super I/O ports still produces well-formed values. What those values are in that case is up to DeviceReport and probably needs a look.